The operations area of the main window still uses the panel base type under the cryptic name TControlForm_, with its header under gui/panels/control_form.h, and the panel factory lives under panel_forms.h. These names say nothing about what the type is. Anyone reading the shell or writing tests has to learn that a "control form" means an operation panel. I want the panel type and its headers to carry plain names that say they are operation panels. The panel list, the add, ensure, enable and close paths, the signals and the behaviour must all stay exactly as they are.

This file holds the main window's handling of operation panels. panels() walks the children of pnl_controls_body_ and qobject_casts each one to the panel base type, relying on insertion order matching the stack. ensure_panel returns the existing panel whose operation() matches what panel_stack_ finds for a class name. Otherwise it builds a panel through the factory from the PanelClassRegistry entry, inserts it above the trailing stretch, sets the font and wires enableClicked and closeClicked. add_operation, enable_panel, panel_enable_toggled and close_panel all pass the same type around. Every one of these spells the type TControlForm_, and the factory call is create_panel_form.

The need is only about readability. TControlForm_ does not say what it is, so I am renaming it to OperationPanel. The headers become operation_panel.h and panel_factory.h, and the factory function becomes create_operation_panel. The same pass is renaming other opaque names elsewhere, such as the window-position type becoming WindowPlacement and several member fields, so this file is one slice of a wider cleanup. I could add a type alias and leave the old class in place. That would leave two names in circulation, though, and the header and tests would keep drifting. A straight rename with no shim is cleaner, and it is mechanical enough to check by compiling.

Some things must not change. The registry class names passed to ensure_panel, such as "TControlForm_th" and "TControlForm_LAdd", are the keys used by layouts and recipes, and the tests still use them. So I leave PanelClassRegistry lookups and the class_name strings untouched and rename only the C++ type. The signal names enableClicked and closeClicked stay too, and so do the object names the tests look up, like btnClose and chkEnable.

The qobject_cast in panels() needs OperationPanel to keep its Q_OBJECT macro after the rename, or the cast does not compile. That file needs a look when I rename the class. The pointer-to-member connects only compile if the signal signatures still take the renamed pointer type. MainWindow's slots panel_enable_toggled and close_panel take OperationPanel* now, so the header's forward declaration and declarations must change in step. The header already reflects that, along with the WindowPlacement forward declaration.

Beyond this file, the panel header and source, the factory files and every include of control_form.h or panel_forms.h need updating. The operations-area and settings tests iterate w.panels() and hold the returned pointers, so they move to OperationPanel as well. Any remaining mention of create_panel_form or the old header paths should be searched for, including build lists that name source files. A stale entry there would break the build rather than behaviour, but it still has to be caught.

For tests, the existing operations-area tests already pin what matters. The no-panels hint hides when ensure_panel adds a panel and returns when its close button is clicked. The picker adds the chosen panel at the end, and the one-enabled rule leaves only the new panel enabled. panel_names should still report the registry class names unchanged. If those pass after the rename, with the same names and order, the rename has not touched behaviour. A build with no leftover references to the old type is the other half of the check.